The child helper that crash tests launch for an update run still has an opt-in mode, switched on by OBRYN_CHILD_PHASES, that writes each phase the run enters to stderr. Nothing relies on that output any more, so it is dead weight in a test tool that should stay small and easy to read. The helper should drop that mode and its header note. It must keep everything else: running the update, the kill-on-write behaviour, and printing "ok" or the error text to stdout.

Right now, when OBRYN_CHILD_PHASES is set, main builds a ProgressFn that remembers the last phase. On each change it writes a "phase <name>" line to stderr with ::write, and passes that callback into obryn::run_update. Otherwise it passes an empty one. The header comment documents the variable. I am fairly sure no test sets the variable or reads that stderr output any more. Before removing it I still need to search the test harness for the name and for any parsing of "phase " lines. If none turns up, the run should just get an empty progress argument, just as it does today when the variable is unset.

While I am in this file I also want KillingDisk's constructor to take the writing name as a std::string_view. Today it takes a std::string by value and builds writing_ with "/" + std::move(writing), which makes a temporary. Reserving writing.size() + 1, pushing the slash and appending the name gives the same "/name" string. The caller passes a getenv pointer, which converts to string_view without trouble. placed keeps its owning std::string because it is built from a path. I will also check whether unistd.h is still needed once the stderr write is gone.

Tests should pin down that the helper still prints "ok" on success and the error text otherwise. They should also confirm that a run killed mid-write still leaves the next file's temporary part-written after the placed file exists, so the kill match on "/name" is unchanged.